The station-search tool's declared output schema only mentions the returned stations and a total. When results are cut short, callers have no stated way to learn how many matches were left out. The schema should advertise that count as a required field, so clients can rely on it.

ToolDefinitionsJson returns a fixed JSON string describing each tool. The station lookup's outputSchema has an object with a "stations" array (name, initials, city, group) and an integer "total", and both are required. The structured result probably already gets trimmed to some limit, or is about to. Without an explicit field, a client can only guess how many were dropped, for example by subtracting the array length from total. That is fragile, and it breaks if total ever comes to mean the returned count. I'll add an integer "omitted" and list it in "required" next to stations and total, so the contract says plainly how many matches were left out.

Making it required means the handler that builds this result must always emit omitted, including 0 when nothing is cut. That code still needs a check so the output keeps validating against the schema. A test should confirm the JSON still parses. It should also confirm the schema lists omitted as required, and that a real search response includes omitted with a value that matches the truncation.